The arranger scene tests check the archive press and other single interactions, but nothing exercises the Mixer scene in a full session. A scene with several track kinds (audio, drum, bass, hyper), each holding several coloured clips, plus solo and mute states, is never rendered or inspected. This lets regressions through in mixer strips, the number column, crosses, boxes, and the rule that soloing one track silences the rest. I want a scene-level test that builds such a session, shows the Mixer scene, checks the visible structure and mute state, and saves a screenshot for review.

Today the scene tests open the arranger module in a host window, attach a recording controller to the view's root, and check single interactions, such as archive press writing the clip picture and starting a drag. None of them fill the arranger with a realistic mix of tracks and then switch to the Mixer scene. So the mixer panel, the number column labels, the crosses and the boxes are not exercised together, and neither is solo/mute resolution.

I want one broad test instead of several small ones. It builds five top-level tracks with CreateArrangeObj and InsertTopObj, using audio, drum, bass, hyper and then audio again, so one type shows up twice. Each track gets three clips of the matching clip type, placed at staggered start times so they don't overlap. Clip colours cycle through (i + j) % 6 so the screenshot shows variety. Then I set GUID_ShowScene to "Mixer", solo the bass track (index 2) and mute the second audio track (index 4). Muting a track that is already silenced by someone else's solo is a useful edge: both reasons should lead to the same result, not a conflicting one.

The assertions follow from that setup. The mixer panel should be visible and hold five sets. Its height should equal five times m_trackHeight, one strip per track. For every track, IsActualMute must be true except for the soloed bass. This is the solo-implies-mute rule, and it is the real behaviour I care about. To reach IsActualMute I have to turn each facet back into a CTrackItem through CArrangeItem::FromFacet with a dynamic_cast. That type lives in arranger/TrackItems.h, so the test needs that include. Each track should also have a label in the number column. Crosses should number more than five, and boxes should not be empty. I'm using lower bounds here because the exact counts depend on layout details I don't want to freeze.

For the rendered image, checking exact pixels would be fragile. Instead I take the pixel at (400, 150) as a reference. I then sample a 10-pixel grid over 800×300 and count samples whose Distance from it is more than 30, and I require more than 200 of them. That catches a blank or flat-coloured frame without depending on the exact appearance. The shot is saved through testsupport::ScreenshotPath, falling back to a local file name when that returns empty, so someone can look at it.

The Open and Grab helpers and the RecordingController already exist in this fixture. The fixture probably needs nothing new, apart from the track-items header. I still need to check that the mixer panel and screen accessors used here (GetMixerPanel, GetSets, GetNumberColumn().LabelOf, GetCrosses, GetBoxes, and the m_visible and m_rect members) are reachable from a test. Any that are private will need exposing.

Finally, the test resets the root controller to null at the end, as the other tests do, so the stack-allocated recording controller isn't left dangling. ASSERT_FALSE(HasFatalFailure()) after Open stops the test early if the window can't be opened.